When the import is pointed at something that is not a regular file, such as a FIFO, a device or a folder, it can hang waiting on it or fail with a vague message. It should refuse such paths without blocking. It should read no more than an import can take, and it should tell the user exactly why the file was not read.

Right now CImport::Start opens the path with NLib::CWinFile::OpenRead, asks for GetSize, rejects anything over c_nFileMax, and then reads exactly that many bytes. This goes wrong for a FIFO or a device. Opening it can block, its reported size means nothing, and a folder only produces the generic "kann nicht geöffnet werden" message. The link-text reader in the project is moving to NLib::ReadWholeFile, which takes a byte limit and reports an NPlat::EFileFault. I'll use it here as well rather than patching the CWinFile path with extra checks. That keeps the limit check and the kind check in one place, and the message comes from NPlat::FileFaultText, so it matches the wording the link-text import and the log viewer use.

The too-large case keeps its own German text about 64 MB, because FileFaultText probably has no size wording. Every other fault (missing file, FIFO, device, folder, no rights) goes through FileFaultText. An empty file should still read as zero bytes and continue. A test should feed in each unfit path kind and check that the box text equals FileFaultText for that fault, that nothing hangs, and that an oversized file gets the 64 MB message.